The trigger page of the curve-management dialog builds its start box and its stop box with two near-identical blocks of code: an introduction label, two exclusive radio buttons, date and time rows, and a "current time" button. The caret-position readout of the condition editor ("X=column, Y=line") is also worked out in two places, once in the page's own handler and once in the curve dialog's timer. Each pair has to be kept in step by hand, and if one copy changes the dialog drifts. The result should be one definition for each, with the dialog looking and behaving exactly as it does now.

In TriggerSeiteErzeugen the start box (gb1 with g1) and the stop box (gbTrigger with g2) are built statement by statement and in the same order. First comes an introduction label in row 0 spanning three columns. Then two QRadioButtons are placed in rows 1 and 2, both spanning three columns and held in a QButtonGroup that the group box owns. Rows 3 and 4 come from the existing datumZeile lambda, which is called with text ids 1229/1230 and the mask "90.90.00;_" for the date and 1231/1232 with "90:00;_" for the time. The last piece is a QPushButton with T(1248) in row 5, column 1. Only the text ids and the member pointers are different between the two boxes.

The plan is two more local lambdas next to datumZeile. The first, wahl, takes the box, the layout, the introduction id and the two radio buttons by reference to pointer, each paired with its text id. It creates the label, the buttons and the button group and puts them in rows 0 to 2. The second, zeitZeilen, captures datumZeile and fills rows 3 to 5. The members have to be passed as QRadioButton*&, QLabel*& and so on, because the dialog later uses rbSofortStarten, eDatumStop, bAktuelleUhrzeitStop and the rest, and they must end up assigned exactly as before. I thought about making these private member functions. Lambdas fit better because the page already uses datumZeile this way, and nothing outside this function needs them. I am also keeping rows 0 to 5 hard-coded. The start box goes on to put cbAWLAufzeichnungstriggerAktivieren in row 6, and the stop box adds its condition label and combo after that, so those callers depend on the layout being fixed.

One detail needs care. The QButtonGroup must still get the group box as its parent, which is why wahl takes gb as well as g. Without a parent the group would leak and would no longer be deleted with the box. The text ids for each box also have to stay where they are. The start box uses 1252, 1151 and 1249. The stop box uses 1247, 1249 and 1250, so 1249 is the "by time" option in both boxes but sits in a different row in each.

The second duplicate is the caret readout. BedingungsSeiteErzeugen connects reAWL's cursorPositionChanged to a lambda that reads textCursor() and formats "X=%1, Y=%2" from positionInBlock()+1 and blockNumber()+1. TDlgKurvenVerwalten::Timer1Timer repeats the same code through trigger_->reAWL and trigger_->lCursorPos. I will move this into a public member, CursorPosAnzeigen, declare it in the header next to lbBedingungenChange, connect the signal to it, and have the timer call trigger_->CursorPosAnzeigen(). Once the timer no longer uses QTextCursor, the curve dialog's file can drop its QTextCursor include. This file keeps needing it.

The tests change alongside this. The steps that enter the edge condition and the event row, repeated in the window-events test and the settings round-trip test, are going into a shared helper, FlankenMeldungEintragen, in TestFensterGui.h. The fixture setup and teardown there are being shortened too. That helper header is a separate piece of work and has to contain the same steps the tests used to inline.

As for tests, the existing GUI round-trip should still pass. It is worth checking that each pair of radio buttons remains exclusive inside its own box and independent of the other box, that the date and time fields keep their input masks, and that the two "current time" buttons still fill the correct box. For the caret, a test can set text in reAWL, move the cursor to a known column and line, and check that lCursorPos shows the expected one-based "X=…, Y=…" both after the signal and after Timer1Timer runs.